Between boots the network kit keeps whatever the previous boot left behind. If a boot ends while its services are still running, its loopback listeners stay registered against managers that no longer exist. The stack's endpoint counts stay used up, and the resolver, pinned host names and interface changes persist. The next boot then cannot listen on the same loopback ports, may find no listeners left, and starts from the wrong addresses and port mappings. I want a single reset, run before each boot, that puts the whole kit back to its power-on state, however the previous boot ended.

Today the device-wide state of the kit is spread over file-static variables in several modules. The connection manager keeps `loopback_table` (port, manager, listener id), `next_loopback_port` starting at 49152, the `managers` array, `interfaces_generation` and the `stack_in_use` counters indexed by `StackSlot`. The DNS code keeps its `Settings` (server string, generation, host table). The interface code keeps the `table` of `NetIfaceInfo`, the per-interface `Link` records with DHCP state and callbacks, and a `set_defaults` that fills in loopback, USB and the rest. The only cleanup between boots is `net_mgr_forget_all`, and it clears nothing but the `managers` array.

That explains the failure. When a boot ends with a manager never freed, nothing returns its listeners' stack slots, so `stack_in_use[SlotListener]` stays at the limit and `stack_slot_take` refuses every listener in the next boot. Its loopback entries still name the old `NetMgr*` and port. A new listen on that port finds `taken` true and quietly skips loopback, and a connect could be routed to a dead manager. DNS servers and pinned hosts, and interface addresses and port forwards, also carry over.

I could add a forget or reset function to each module and call them all. But that is the shape of the current gap: only one module has a forget function. Instead I'll gather all of this into one kit-wide object, `net_kit`, declared in a shared internal header, and have a single reset bring it back to power-on values. Each module then refers to `net_kit.loopback`, `net_kit.managers`, `net_kit.stack_in_use`, `net_kit.dns`, `net_kit.ifaces` and `net_kit.links` instead of its own statics. The slot kinds move into that header as `NetStackSlot` (`NetStackNone`, `NetStackTcp`, `NetStackListener`, `NetStackUdp`), because the counters live there now. `kStackLimit` stays local to the manager but is sized by the shared kind count. The loopback wrap value also becomes a named first-port constant instead of the bare 49152 literal.

The locking stays as it is: loopback and manager-list access still happens under `SchedulerLock`, and DNS settings are still copied under the lock. `net_mgr_forget_all` goes away, since the kit reset covers it. Whatever calls it now probably needs to call the reset instead, and I still need to find those callers. The interface defaults that `set_defaults` wrote have to become part of the reset's power-on state, so the reset must restore the same loopback and USB entries, including the USB forwards 80→8080 and 23→2323. The DHCP timer pointer in the links is a concern: it belonged to the old boot's loop, so a reset that clears it is right, but I should check that nothing tries to free it afterwards.

Edge cases: a previous boot that never freed its manager, stack counts left at the limit, and loopback entries pointing at a dead manager. The port counter can sit anywhere, and the wrap back to the first port has to keep working. The reset also has to run before any manager is allocated in the new boot.

The test runs two boots back to back. The first resets, allocates a manager it never frees, and takes every listener the stack has on loopback ports 7000 onward. It sets a resolver at 127.0.0.1:5353 and a pinned host, changes the Wi-Fi address, and remaps USB port 80. The second resets and checks that Wi-Fi is back at 192.168.1.20 and USB port 80 maps to host port 8080. It then checks that all listeners can be taken again on the same ports, that a loopback connect to 7000 reaches the new listener and echoes, and that a lookup of the pinned name fails with "no DNS resolver set".